The crash-safety tests for writing long values, table rows, index splits and grouped commits each carry their own copy of the same fault-injection loop. Each copy does a clean run that records the file after every commit, counts the write points, replays a process crash and a power loss at every point, recovers, and checks the file is exactly before or after the interrupted transaction. The copies are long and can drift apart. I want them to share one harness, so each test only states its transactions and what must still read afterwards, and new crash tests are cheap to write.

Today CrashWithAChainedValueLeavesBeforeOrAfter builds a run lambda over a FaultyFileSystem. It opens a DatabaseImpl through Pager::open in writable mode and pushes the file bytes into a states vector after opening and after each of three commits. It swallows a jet::Error only when the file system reports failed(). The clean run must report three commits, and the write-point count must be strictly greater than 20. For ProcessCrash and then PowerLoss, every point from 1 to that count is armed. The test reboots, opens a pager to recover, and requires the bytes to equal states[committed] or states[committed + 1]. It then reopens read-only and decodes every live, non-overflow row so the long-value chains are followed to the end.

The TableWriter, IndexWriter and ConnectionWrite crash tests repeat almost the same scaffolding line for line. Besides the transactions and the post-recovery checks, only the path, the point threshold and some checks on the clean run differ. That is the real problem: four copies of subtle recovery logic, with its off-by-one state indexing, the rethrow rule and the reboot-then-recover step. A fix to one copy will not reach the others.

I will pull the shared part into a header, CrashPoints.h, with a CrashScenario struct and an expectCrashSafe function, and include it in each test file. The scenario holds the path, the original bytes, a minimum point count, a run callback and an optional check callback. The run callback receives a jet::Database and a committed() callback that it calls after each commit. That replaces the manual ++committed and the states push. Giving the callback a Database instead of a file system lets the harness own opening, so the ConnectionWrite test, which works through the facade and group commit, can use the same shape. Tests that need the engine internals call DatabaseImpl::of. I prefer this over a helper that takes only a vector of transaction lambdas, because the group-commit test does not commit once per transaction body. An explicit committed() signal covers both cases.

The details to keep. This fixture is an ACE file, so the path stays "/db/sample.accdb", while the other tests fall back to a default path. The index test reads that default back as s.path. minPoints is 20 here to match the old guard, but the old check was strictly greater than, so whether the harness compares with > or >= still needs a look. The expected commit count, 3, is passed to expectCrashSafe, which should assert the clean run reaches it, as the old ASSERT_EQ did. The TableWriter copy also asserted that consecutive states differ. If the harness adopts that, it now applies here too, which should hold since every transaction changes rows. The check callback takes the committed count as well; this test ignores it and keeps its readAll under EXPECT_NO_THROW.

The harness must keep the earlier behaviour. It must try both fault kinds at every point, rethrow errors that do not come from an armed fault, assert the fault actually fired, and recover through a writable open before comparing bytes. The check must run on a read-only reopen so it cannot hide a bad file by repairing it. The index test keeps its own audit lambda over jet::faulty::FaultyFileSystem, which now refers to s.path.

The test should still fix the same outcomes. After any crash or power loss, the recovered file equals the state before or after the interrupted transaction, and every remaining row decodes with its memo and chained values intact. Moving this into a shared function loses nothing per test as long as failure messages still say the fault kind and point number, as the old SCOPED_TRACE did.